Turning the mouse wheel does nothing at the moment. The SDL wheel events are never passed on to our windows, so lists and other controls cannot be scrolled with the wheel. They should scroll the way they do on Windows. A wheel turn over one of our windows should reach the window under the pointer. When the pointer is over none of our windows, it should go to the focus.

The dispatcher in Deliver handles motion, buttons and keys, but it has no case for SDL_MOUSEWHEEL, so those events are dropped. I am adding a handler next to DeliverMotion and DeliverButton. It reads wheel.y as notches and flips the sign when direction is SDL_MOUSEWHEEL_FLIPPED, so positive still means away from the person. It returns early when nothing turned, for example on a purely horizontal scroll. It turns wheel.mouseX and mouseY into a screen point with OnScreen when WindowOf finds one of our windows. Otherwise it passes a null window. The delta becomes notches times WHEEL_DELTA, and the held buttons come from SDL_GetMouseState, the same way as for the other mouse input.

The windowing side needs a matching SendWheelInput. It sends WM_MOUSEWHEEL to the capture if there is one, then to the deepest child under the pointer, and falls back to the key target. The list control then has to consume the message and keep the part of a row that is left over. Tests should check that one notch scrolls the list by three rows and that a flipped wheel scrolls the other way.